Every command parses its numeric options with its own nearly identical range-checking helper, so the copies can drift apart. One shared routine should handle this, giving the same "--name takes a number from low to high" error everywhere. Record's --file-size-mb should also be capped at 2047.

Today the archive command has a qint64 ReadNumber, the record command has an int ReadNumber, and the snapshot command has ReadInt. All three read the option, check the range and write the same error message. The int copies parse with toInt, and the archive copy uses toLongLong. I'll move one version into the shared command-line file next to PrintLine, declare it in the header, and delete the three local copies.

To avoid keeping two parsers, the int overload will call the qint64 one with widened bounds and then narrow the result. That narrowing is safe only because the range check has already passed. A value beyond int range now fails the range check instead of failing toInt, but the message stays the same. Overload resolution is driven by the output pointer: callers that pass a qint64* cannot bind to int*, so they still reach the wide version. In record I'll lower the --file-size-mb cap from 1 << 16 to 2047, probably so that megabytes times MiB stays within 32-bit range wherever that product is computed. That still needs a look. Tests should pin the error text, both bounds, non-numeric input, and an out-of-int value passed to an int option.